The progress line and the end-of-run folder summary always print numbers such as megabytes, MB/s and seconds with a "." decimal point, whatever the chosen language. A language file should be able to set its own decimal point under FrmProgress.m_acMDecimalPoint, with "." kept as the default.

During a folder run, progress should count the whole run, not only the current file: files finished out of the total, percent and time left once the total is known. The summary should say how many files were hashed but not shown after a stop. It should also name the folders that could not be opened, and why.

Today every fractional number goes through Fixed, which formats with std::to_chars in fixed notation and turns the ASCII buffer into UTF-16, or returns "?" on failure. to_chars ignores locale, so the point is always ".". Megabytes and Duration call Fixed directly, and so do the rate parts of FileProgressText and RunProgressText. None of them can learn which language is in use. I want the point to come from the same translated texts that already give "%1 MB" and "Files: %1", so I add a progress entry whose default text is ".". A language file that leaves it out then behaves exactly as now.

I could use a C++ locale or the platform's number formatting instead. But the user picks the language in the program's own language files, not through the process locale. Following the OS would mix a German point into English text. So Fixed takes the point as a string view and replaces the first "." in its output. With fixed notation and one or two decimals, to_chars produces at most one dot. The error path still returns "?" before any replacement. I use a string and not a single character, so a translator can give an empty or longer mark. Megabytes and Duration take the point too, and each text builder reads it once from texts[ProgressText::kDecimalPoint]. Duration still clamps negative seconds to zero and switches to ClockTime from 59.95 s. ClockTime has no fraction to localise.

For the whole run, the run now has progress counted ahead: files finished, bytes done, and, once the walk has counted them, files total, bytes total and a totalKnown flag. While the total is unknown, the line shows only the files finished, megabytes and rate. Once it is known, the file count becomes "finished/total", and percent and time left are added, time left only when the rate is above zero. The bytes left use std::min, so a file that grew during the run cannot make the subtraction wrap. The bar's percent follows the same rule: whole-run bytes when the total is known, otherwise the current file's done and total. std::min is why <algorithm> is now included; std::max was already used without it.

The summary's folder count becomes a list of folders, each with a path and a failure cause. FolderSummaryText now takes a small bundle of words: the pattern, the "stopped" prefix, a "not shown" pattern and a "not opened" pattern. It also takes the read-failure texts, so each cause can be written as its status. The count in the pattern is the list's size. Only the first three folders are named, joined by "; ", and then "… +N" for the rest, because the full list belongs wherever the summary is shown in full. The not-shown count follows the main line after the usual separator, and the folder list goes on its own line.

Every caller has to change: whoever builds FolderSummaryText must pass the words and the read-failure texts, and any direct user of Megabytes or Duration must pass a point. The dialog and the run summary's producer probably need a look. The run progress display also has to switch to the whole-run line and percent.

Tests should pin down that a "," point appears in megabytes, rate and duration, and that "." stays the default. They should check both states of the whole-run line, and that time left is not shown at zero rate and clamps when bytes done exceed the total. For the folder list, they should check exactly three folders against four or more, which gives "… +1". They should also check the order of the stopped prefix, the not-shown note and the not-opened line.